The schema-explorer benchmark launches pg_dump with its own inline code: it splits the connection string, sets the password, builds the argument list, times the run and reports failures. Any other benchmark that times pg_dump has to repeat all of that. Separately, the psql helper reads connection-string values with a hand-rolled split on ';'. I want one shared way to time a schema-only pg_dump, and connection strings read the same way the product reads them, so benchmark figures stay comparable.

Before its run loop, WindowRuns currently builds a QProcessEnvironment with PGPASSWORD taken from Pwd. It passes pg_dump the arguments -s, -h Server, -p Port, -U Uid, -f /dev/null and the Database value. It starts a QElapsedTimer just before dump.start, waits with waitForFinished(-1), and calls Fail with the decoded stderr if the process did not finish or exited non-zero. Otherwise it appends Milliseconds(timer) to dumps. I plan to move all of that into a shared PgDumpSchema(connectionString) that returns the milliseconds, so WindowRuns becomes one call between the fresh and cached ConnectWindow runs. The QProcess include can then go from this file. The helper has to keep the same order of arguments, the environment, the failure message and the timer placement. If it rebuilds the environment and argument list on every call, that work must stay outside the timed span so the figures do not drift. Where the helper lives, and whether other callers should adopt it, still needs a check.

OdbcValue splits on ';' and '=' itself, trimming and comparing keys case-insensitively. That can disagree with AdoParseConnectionString on quoted or braced values. Delegating to AdoConnectionItemValue over the parsed items keeps psql and pg_dump fed identically, and that needs the AdoDataLink include. A test should pin the dump helper's argument list, its Fail message on a non-zero exit, and that OdbcValue returns what the product parser returns, including for values that contain separators.